In the settings dialogs, number boxes and their labels get cut off at the limits, especially in French and Portuguese. Today the number field has a fixed maximum width. The limit message appears in the same row, and the dialog changes size when a message appears or disappears. The mirror-count error takes space of its own. The target-prefix dialog also lacks a worked example. Values, units and messages should always show in full, and the dialog should keep the same size.

Today NumberBox puts Text1, the up and down arrows and Label1 in one QHBoxLayout, with a stretch after them. Text1 is capped at 90 pixels whatever the limits are. So a long maximum, or a long translated limit message, squeezes the row. When Label1 appears it changes the layout. The unit label sits outside the box, so it cannot be kept beside the arrows. My plan is to pass the unit QLabel into the constructor and build it into the top row. Label1 moves to a row of its own below, inside a QVBoxLayout. Text1's width will come from font metrics: the wider of the minimum and maximum values, plus the frame that Qt's own size hint adds. Label1 gets a minimum width equal to the wider of its two messages, and keeps its place while hidden. Sizing from the font, not from another fixed pixel cap, holds across languages and font sizes.

In frmSetMode, lblErr and lblMiroirN2 take turns in one place, so both keep their size when hidden. frmPrefixeCible gets lblPrefixeExemple. Every caller of NumberBox has to pass a unit label. The tests should show each dialog in each language, then check that every label is at least as wide as its size hint. They should also check the example text.